The table in the window tests that maps each window class to the command that opens it is packed two pairs to a line, with columns hand-aligned by padding. That layout does not match what the project's formatter produces. Other files show the same drift, where hand wrapping differs from the tool's output. The tree should be formatted consistently, so that running the formatter yields no stray changes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Today kCommands lists fourteen pairs, such as WindowClass::Cash with J1 and WindowClass::Setup with H7. They are laid out two per line, with manual spaces to line up the second pair. That alignment is not something the formatter reproduces, so any run of it rewrites the block. The same holds elsewhere in the project. That includes the registerWindow calls in TFPrincipal, the edit-menu items table, the PurchasePanel column table, the one-line ifs in modeOf, and constructor initializer lists that break onto their own line. The cause is hand formatting that disagrees with the configured style, not any logic fault.

Rather than re-tuning the padding by hand, I'll apply the formatter's output across the affected files. Here that puts one pair per line, and the trailing comma stays. I keep the entries, their order and the command strings unchanged, so the map from window class to command stays identical. The surrounding comment stays too, and settle() is untouched. Nothing else needs to follow, because no names or values move. The existing tests are the check. They should build and pass unchanged, since only whitespace and line breaks differ. A useful pin is that rerunning the formatter on these files now reports no changes.